Three transforms, ToneGammaBitmap, RotateBitmap and RotateToneGammaBitmap, are each meant to refuse the same bad pictures with the same messages. Today each has its own test, and the three use different sizes and formats, so a drift in one could go unnoticed. We want one shared check that holds all three to the same refusals.

The rotate test file has its own RefusesEmptyAndUnsupportedPictures test. It builds 24-bit pictures of 5×0 and 0×5 and expects "Bitmap Size Error". It builds a 3×3 pfCustom picture, expects "Illegal Bitmap", and checks that the custom picture keeps its pixel format. The tone-gamma and rotate-tone-gamma files have near copies, but with other sizes, other formats and fewer cases. So the three transforms are not held to one standard. I'm moving this case into a single table-driven test in the rotate-tone-gamma file. That test runs every transform over both zero-width and zero-height pictures and over the custom one. It catches ERotateError and compares the text, and it also checks that the custom picture's format is left alone.

A loop is better than keeping three hand-written copies, because copies drift apart. With a loop, a new transform is one more entry in the table. So the local test here goes away. That file still needs its includes, because ERotateError and clWhite are still used by the test that refuses a result beyond the picture limits.